The Image Info dialog is awkward and fragile to use. Today the caller sets several public fields, calls a separate setup step before showing the dialog, and must remember to call a teardown step after it closes so that an edited JPEG comment gets written. Any caller or test that forgets a step silently loses the comment or shows an empty dialog. The page widgets and lists are also open fields that anyone can reassign.

The dialog should be handed the picture it describes when it is created, fill itself in at that point, and save an edited comment by itself however it is closed. Callers and tests should reach its pages and lists only through read-only access, and the existing behaviour should stay the same.

Right now TImageInfoDialog is built empty. The caller then sets FileName, ReadKind, ImageWidth, ImageHeight and DepthLabel, calls FormShow to read the file and fill the lists, shows the dialog, and finally calls FormDestroy to write back an edited JPEG comment. The header comment spells out this order: FormShow may throw EInvalidJpegError, the dialog must then not be shown, and FormDestroy must follow any close. Every public widget pointer (PageControl, Basic, EXIF, IPTC, Comment, BasicInfo, EXIFInfo, IPTCInfo, CommentInfo) is a mutable field. The tests reproduce this protocol through an Open helper and explicit FormDestroy calls.

The trouble is that correctness depends on the caller following the steps. If FormDestroy is skipped, the comment is never saved. If FormShow is skipped, the dialog is blank. Nothing stops code from replacing the widget pointers. I want the type to enforce the protocol. I'll gather the picture's description into a small value struct, TImageInfoSubject, holding the same five fields, and pass it to the constructor. The constructor builds the form and reads the file, so a broken segment chain still throws EInvalidJpegError and no dialog object is ever left over to show. The widgets become private members with const getters: Pages, BasicInfo, ExifInfo, IptcInfo and CommentBox. I considered keeping FormShow as a public method that the constructor merely calls, but then it could still be called twice or out of order, so I'm dropping it.

Saving moves into an override of done(), since accept, reject and closing the window all route through it. The hard part is errors. A failed write inside done() shouldn't escape through Qt's event loop. So I'll catch it into an exception_ptr and override exec() to rethrow it once the dialog has closed. That way the menu code that uses exec() still sees the write error, as it did when FormDestroy raised it. I'm also updating comment_ to hold the last written text, so a second done() after a successful save doesn't write again. The rule that only an edited comment of a JPEG is written stays as it is.

On edge cases, a missing file or an empty FileName should leave every page empty, and a later edit to the box must not create the file. HasFile covers both checks. A non-JPEG read kind must not write even when the box was edited. An unchanged comment must not touch the file; the test checks that by comparing the inode as well as the bytes. Clearing the box has to remove every comment segment. When there is EXIF data the dialog opens on the EXIF page, otherwise on Basic.

Since EXIF, Basic and the other page widgets are no longer exposed, the tests can't compare currentWidget against them. I'll add a CurrentPage helper that returns the current tab's text, so the tests check "EXIF" or "Basic" by name. The Open helper becomes Subject, which builds the struct, and every FormDestroy turns into reject(). That way the tests exercise the same done() path a real close takes. In the broken-JPEG test the dialog's construction goes inside the try block, because construction is now what throws.

The tests should pin down a few things. The basic lines, sorted EXIF lines, IPTC lines and the later of two comments all appear straight after construction. Rejecting with no edit leaves the file's inode and bytes alone, while rejecting after an edit rewrites the comment. Non-JPEG and missing files are never written. Through the menu item, a write failure on accept still reaches the caller. The save-options dialog is moving to getters in the same style, so its tests change alongside these.